Scene detection needs to look at every frame of a movie, and converting each frame at its full stored size makes that slow. AVI movies should be able to hand out small, cheap previews of their frames, shrunk in proportion straight from the decoded picture, the same way other containers do.

Today AviMovie::frameInto always produces a picture at width_ by height_. When fetchSteadily returns no picture, it fills the output with a blank image of that size. Otherwise it passes the shown frame to converter_.convert at width_ by height_ with paletteSize_. For a quick look at content, such as the coming --scenes option probably needs, that is wasted work. MovieOptions is gaining a sketchWidth, where 0 means the stored size, and a sketchHeight helper that keeps the proportion and gives at least 2 rows.

The simplest route is to let the converter do the shrinking, by asking it for sketchWidth by sketchHeight(width_, height_). Resizing after a full conversion would cost more. ContainerMovie branches the same way, so I mirror it here. The missing-picture branch has to change as well: if the blank stayed full size, callers would get pictures of mixed sizes. paletteSize_ is still passed through, so paletted AVI frames keep working. The converter test already checks that chroma rows line up when the picture is shrunk. What still needs a test is that an AVI sketch, including the blank one, comes out at the requested size.